A few lines in the test helpers run past the project's formatting column limit, so they don't match what the formatter produces and a format check would flag them. They should be brought into line with the formatter's output, with no change in behaviour, so the tree stays clean under that check.

In the test helpers, `stream_pair` on the non-Windows path creates a `socketpair` and throws `std::runtime_error("socketpair")` on failure. On Windows, `bytes_waiting` returns 0 when `PeekNamedPipe` fails. Both failure checks are written as one long line: the condition and its single statement together run past the column limit. The logic is fine; only the layout is wrong. Files elsewhere have the same kind of overlong lines and probably need the same treatment.

The fix is to move each short statement onto its own indented line under its `if`, without braces, which is how the formatter breaks such lines. I could add braces or raise the limit instead, but neither matches what the formatter itself emits, so the check would still complain or every other file would drift. Nothing here changes behaviour, so no new test is needed. Both the `_WIN32` and POSIX branches should still build, and the existing tests and the format check should pass.